The comment above fitSummary is wrong. It starts by describing the shadow copies of the title, digits and slogan, which fitSummary does not handle. It also ends with a blanket claim about text sizes. Each function's comment should describe only what that function does.

Right now one comment block sits above TForm5::fitSummary and mixes two things. Its first part says the shadow copies of the title, the digits and the slogan sit below and to the right by a fraction of the font size. That describes copyLabel, which copies a label's font and takes an offsetDivisor. Its second part describes fitSummary itself: the day's exams are refitted to Panel1 whenever their text changes, and Label6 is centred. It then ends with "No text keeps the size it has." Nothing in fitSummary supports that as a statement about every label. It reads as a claim about the whole form, and I can't back it up from this function, so I am dropping that sentence rather than rewording it.

The fix is only about comments. I move the shadow-copy sentences so they sit directly above copyLabel, and I leave the fitSummary comment with just its own behaviour. The code does not change. Other files are getting comment corrections too, and TForm6::showEvent is only reordered without changing what it does, so there is nothing to test beyond checking that it still builds.